Several sources, including the test that checks the dialog templates against the kit's control specs, don't match the project's formatting rules. Some lines run past the column limit, some trailing comments sit in the wrong column, and includes are ordered so that the common controls header can end up before windows.h. The formatter check should pass on these files with no edits, without changing any behaviour. In the dialog-template test, the variable holding the kit's control should also say that it is the expected value, so failures read clearly.

The dialog-template test reads each DIALOGEX resource with a small Reader and compares every control against the matching entry in kit->controls. The checks cover the id, the kind from KindOf, position and size (icons are exempt from size because they take the size of their image), the text for statics and icons, BS_BITMAP for image buttons, and whether WS_TABSTOP is set exactly on the reachable controls. The logic is sound. What fails is formatting: the trailing comments on the help-id and extended-style Dword reads are one column off from where the formatter puts them, and the long reachable expression needs wrapping.

I'm also renaming the loop variable from spec to expected. The test compares what is actually in the resource, c, against what the kit declares. Calling the kit side "expected" makes each EXPECT_EQ and the SCOPED_TRACE read as actual against expected, instead of a vague "spec". The reachable condition already ran past the column limit, and the rename makes it longer, so that line has to be broken after the equals sign with the expression indented on the next line. I'm not restructuring the condition into a helper or a set lookup. The point is only to make formatting clean, and the three kind comparisons are clear as they are.

The other files get the same mechanical treatment. Over-long single-statement ifs and for loops in the screenshot driver and in PushCombo get their bodies moved to the next line. The loop that finds #32770 windows in WaitFor gets its header split and its body joined onto one line. The wanted-resources table goes to one entry per line. The MoveWindow call for IDOK in Sheet::Layout gets rewrapped. The sheet source includes ui/screen.h first, ahead of commctrl.h, and does not include windows.h itself. Once the formatter sorts includes, commctrl.h's need for windows.h types could break the build. So windows.h goes first, ui/screen.h moves down into the project block, and the backend header gets a comment explaining the order so a later reorder doesn't undo it.

None of this should change behaviour, so the test that matters is the existing one. The dialog-template test and the plug-in resource check should still pass with the same assertions, and the formatter should report no differences. I should recheck that every use of spec in the loop body becomes expected, including the switch, the Icon size exemption, the "#" text prefix for icons, and the FileEdit argument to KindOf. A missed use would fail to compile or, worse, refer to something else.